When a record in the displacement mode shapes of a modal file is missing a value, the reader does not say which line is short. If another record follows, the read takes the first value of the next line to complete the short record. That record is then lost, and the failure surfaces later, somewhere else. At the end of the file, the message speaks of a mode and "the file ends" rather than the short line. The stop should name the short line, how many values it holds against the eight a record takes, and where the read went for the rest. Records legitimately wrapped over two lines must still be accepted.

Today the shape records are read as a stream of values. A record of node, mode and six components can span lines, and nothing checks where a record's values came from. A short last record reaches the end of the file, and the reader reports "modal/sub/a.txt (displacement mode shapes, mode 2): the file ends after line 8 before this record is complete", after a progress line. That names neither the short line nor its count. A short record in the middle is worse. Its read silently borrows the first value of the following line, and what is left of that line is misread as a record or lost. The user then sees an unrelated complaint about a lost record or mismatched nodes.

I can't simply demand that every record sit on one line. A record wrapped over two lines, such as "101 1 0 1 0" followed by "0 0 0", is valid input and has to stay accepted, so I'm adding that case to the test of every mode listing the same nodes. What separates a wrap from a short line is what the read finds after it borrows. If it completes the record from the next line and leaves exactly a record's worth minus one (seven more numbers there), that line was a record of its own, and the earlier line was short. If it runs into a word such as "Stress", the record was short and the table ended. If the file ends, the record was short with nothing after it.

Each case gets a message naming the short line with its count: "line N holds K values where a record takes 8, its node, its mode and six components: a value missing from it". The message then gives one of three tails: the file ends before the rest; its read took the rest from line N+1 and left 7 more numbers there; or its read ran on to line N+1 where the word is no number. The mode is dropped from the prefix because the line identifies the spot. The expected output for the end-of-file case no longer starts with a progress line, so this check probably runs before mode progress is reported. I need to confirm where the reader emits progress.

The tests should pin down all three tails exactly, including the quoted word. They should also pin down that a wrapped record passes with no error, so the new check cannot reject wrapping.